When a calendar folder on this computer changes, the local calendar watcher walks the whole calendar tree on the GUI thread before it reports the change. With many calendars, every window's event loop stalls while that happens, and a burst of changes repeats the walk each time. The rescan after a change should happen away from the GUI thread so the windows stay responsive. It should be coalesced when changes keep coming. Listeners must still hear of a change only after any new folders are being watched, so a file written into a freshly created calendar is not missed.

Right now `settle()` calls `watchFolders()`, which runs `foldersToWatch(m_root)` itself and adjusts the inotify watches, and then `settle()` emits `changed()`. That all happens synchronously on the watcher's thread. The directory walk is the expensive part, and it scales with the number of calendar folders. The rest of the work around this, such as listing calendars once per change for every window and preparing items off the GUI thread, loses much of its value if the watcher still blocks on the tree walk first. So I want to split the pure scan, which returns a set of paths, from applying it. `watchFolders` takes the wanted set as a parameter, and only the scan moves to a worker.

For the worker I use a dedicated pool capped at one thread. That serialises scans and keeps them from competing with the pools that read calendars. I run `foldersToWatch` through QtConcurrent on that pool and watch it with a `QFutureWatcher`. Its `finished` signal goes to a new `scanned()` slot on the watcher's own thread, and that slot applies the result. If `settle()` fires while a scan is still running, I don't start a second scan. I set a flag instead, and `scanned()` clears it with `std::exchange`, re-runs `settle()` and holds back `changed()`. A folder created mid-scan is then picked up by a fresh scan before anyone is told. Listeners get one `changed()` for a burst, emitted only after watches are current, which keeps the old ordering guarantee.

The constructor is the exception. It still scans synchronously, because whoever holds the shared watcher reads the calendars right after getting it, and those folders must already be watched. Moving that scan to the worker would reopen the missed-file window. A test should create a calendar file after the windows are up and check that every window sees the new item. It should also check that the listing happens once per change while the GUI event loop keeps turning.